The setup dialog looks wrong on many machines. On screens above 96 DPI, the dialog's own controls grow but the tab control and its pages stay at their fixed pixel positions and sizes. They end up cramped or overlapping the controls around them. Localized labels, tab titles and list entries lose any character outside the system's ANSI code page. The tab titles use a different font from the rest of the dialog. The window has no icon in its title bar or taskbar. The dialog should look right and read correctly in every language at any DPI.

Today the main setup dialog is built from a template, so its own controls are laid out in dialog units and follow the font and the screen's DPI. The tab control is different. It is created by hand with CreateWindowEx and then moved to kTabX, kTabY, kTabWidth and kTabHeight. Each page is moved to kPageX, kPageY. All of these are raw client pixels that were chosen for 96 DPI. At 120 or 144 DPI the template controls grow while the tab and pages keep their 96-DPI geometry, so the layout falls apart. The comment above the constants even states the assumption "whatever the dialog's font", and that assumption is the bug.

My fix is to keep the constants as 96-DPI design values and pass each one through a small scaling helper when it is used. The comment will then say what they really mean. I could switch the tab to dialog units, but the page templates were laid out against these pixel numbers, so scaling them by DPI is the smaller and more faithful change. Scaling alone can still leave the tab's display area a little off from the pages' real size, because each page is sized by its own template. So after CreatePages I will fit the tab around the pages it holds. Some entries in record.pages may be null, because CreatePages stores a page even when it is null, so the fitting has to ignore those. Once the tab's width is final, the banner at the top should be centred again in the dialog so the layout stays balanced.

The text problem comes from the ANSI calls: WM_SETTEXT through SendDlgItemMessageA, CB_ADDSTRING, and TCM_INSERTITEMA with a TCITEMA. Localize hands back a std::string, and the ANSI path reads it in the active code page, so any character outside that page is lost. I will put the wide-character forms behind three small helpers: one for setting a control's text, one for adding a list entry, and one for inserting a tab title. I will use them here in SetLabel, FillConfigChoice and InsertTabs. The page-label filling code and the choice combo filling code make the same ANSI calls, so they should use the same helpers. I still need to check which encoding the localization strings actually carry, so the helpers convert them correctly.

A control created with CreateWindowEx starts with the system font, not the dialog's font, so the tab titles look out of place. I will give the tab the dialog's font right after creating it, before the titles go in, so their widths are measured with that font. The missing icon is a separate small gap. I will set both the big and small icons from dlg::kIcon on the dialog right after it is created and before ShowWindow.

The scaling helper should round rather than truncate, so neighbouring edges do not drift apart by a pixel. It must also return the input unchanged at 96 DPI, so the standard-DPI layout stays as it is.

For testing, the external checker already reads text as UTF-16 through its Text function. I will extend it with a fit dump, which needs a remote memory page in the program for the messages that take pointers. The dump will record the tab's display area from TCM_ADJUSTRECT, the configuration list's rectangle (control 1012), the three tab titles read back with TCM_GETITEMW, whether the tab's font is the dialog's font, and how many icons the window has. A test should pin down that the display area encloses the pages and does not overlap the list. It should also check that the titles keep their non-ANSI characters, that the tab shares the dialog's font, and that both icons are present.